A long aircraft name on the status line runs to the end of its stored field. It overwrites the outside-air thermometer's "OAT" caption and scale at the top right. The name should be cut a blank short of the thermometer, so the thermometer reads as it did before.

Today update_status_line copies pln[0].C_name into a buffer the size of the field, using snprintf with a precision of sizeof C_name minus one. It then draws the name at x 430 with 6-pixel characters. So the only limit is the field's own size. A name that fills the field runs right past the thermometer, whose picture caption begins at 690. The limit should come from the screen layout rather than the storage. (690 − 430) / 6 leaves room for 43 characters, and I give up one more so a blank separates name and caption, which means 42. I name 430 and 690 as constants and derive the room from them, so that if the layout moves the cut follows. Short names still stop at their terminator. strnlen with a memcpy handles a name with no terminator within the room, and the notices keep drawing at the same x.

The panel-frame test that fills C_name with 'W' should now expect exactly 42 W's drawn at 430, 568, not the field size minus one. An on-screen test should also set a 120-character name and check two things: that 42 W's appear, and that the pixels of the thermometer region from 682 are unchanged. That pins down both the cut and that nothing is overwritten. The new strnlen and memcpy need cstring included.